When an operation fails, the window shows the error in red in its status line. A long message, such as a full path to a missing settings file, cannot be read in full today. The whole message should be readable. It should wrap within the window's 500-pixel width, breaking inside a path when it has to. The window should grow taller so that every line, including the last, is visible in red. A later short message should go back to a single line.

The status label that `ShowMessage(message, true)` fills is sized for one line. With a short message such as "Saved!" it should be 20 pixels tall. The window is 500 wide. A failure message built around a deep path is one long unbroken run of characters. Even with word wrapping turned on, a label breaks only at word boundaries, so a run with none cannot break: it runs past the right edge or gets clipped. If the label stays one line high, the lower lines are also cut off. Eliding is one option, but it would hide exactly the part of the path that tells the user what is missing. Widening the window would break the fixed 500-pixel layout.

So I want the text to break anywhere inside the path when it must. The label should take at least its `heightForWidth` at the current width, and the window should grow taller, not wider, so the label stays inside `window.rect()`. When a short message comes next, the label has to shrink back to its single-line 20 pixels rather than keep the old height. The growth probably settles after a layout pass, so containment is checked with `QTRY_VERIFY`.

The test builds a path of 16 long folder names. It checks that the label text equals the message exactly, so any break points must not change the visible text. It checks that the label is taller than five font lines, that it fits in the window, and that the width stays at 500. It also grabs the label and looks for red pixels in both the top line and the bottom line. That proves the last line is actually drawn in the error colour, not clipped. It ends by checking that "Saved!" brings the height back to 20.